Every JPEG page we save gets a fresh output buffer from the encoder, and the buffer is freed again afterwards. A batch worker already keeps memory between files for decoded pictures and filter results. The encoded page should be able to reuse that kept memory too, so a long batch does not keep allocating and freeing a large buffer for every picture. Callers that do not pass kept memory should keep today's behaviour.

Today SaveJPG calls tjCompress2 with a null output pointer and flags 0, so TurboJPEG allocates the buffer itself. The result is wrapped in a TjBuffer that frees it, and write() is passed jpeg.get(). The other parts of the conversion are moving toward a worker's WorkMemory. The decoder's allocatePicture now takes a PixelMemory, and filterPicture can write into one. The encoder is the last step that still makes its own large buffer for each file.

My plan is to give SaveJPG an optional PixelMemory* that defaults to null. When one is given, I reserve tjBufSize(width, height, TJSAMP_GRAY) bytes in it and pass TJFLAG_NOREALLOC. Since the size is the worst case, the encoder never needs to grow or free memory it does not own. tjBufSize returns -1 on failure, and I map that to InvalidParameter. The TjBuffer must not own the buffer in this case, so I give it null. write() then takes out directly, because out is correct in both paths. reserve() can probably throw bad_alloc. That still needs a look, because the decoder side catches it and turns it into OutOfMemory, and a bare bad_alloc thrown here may not become the "GDI+ Error" status callers expect.

The converter passes &memory->encoded into SaveJPG when it has a WorkMemory, and PNG saving stays as it is. Tests should check two things: a JPEG encoded into kept memory gives the same bytes as one encoded without it, and reusing the same PixelMemory across pictures of different sizes works. The error paths should still reset the compressor.